When a profile is read from a named pipe or standard input, a Ctrl-C that arrives just before the wait begins is lost. The tool then hangs until a writer appears. A stop request should end the wait every time, not only when it interrupts a blocking call.

Right now readLimited opens the path with a blocking open and then loops on read. The only way out is a signal that interrupts one of those calls with EINTR. A stop signal that lands between installing the handler and entering open or read sets the flag, but nothing notices it. For a FIFO with no writer, open blocks forever. For a pipe whose writer never writes, read does the same. Checking the flag before each call would not close that gap, so I am adding an optional `stopped` check to readLimited and readProfile and passing stopRequested in from parseProfile. With a check present, a named pipe is opened O_NONBLOCK and every wait goes through poll with 100 ms slices, asking `stopped` each time. An EAGAIN from read just loops again. Standard input keeps its flags, because they are shared with the surrounding processes. Only poll guards it there.

The test should cover both cases, each ending in "Interrupted system call". The first is a FIFO with no writer and a check that is already true. The second is standard input swapped for a pipe whose write end stays open and silent, with a check that turns true after a few looks. Nothing should end up in the text.